When a large file in the survey list is busy because a removal holds it, its size column always reads "Moving…". That is wrong when the removal is a permanent delete, such as Reclaim's delete-for-good, whether it deletes the file itself or a folder holding it. The row should say "Deleting…" in that case and keep "Moving…" for a move to the Trash, both in what is painted and in the row's text. People need to know whether a file is recoverable from the Trash or gone for good. The apps list and the duplicates list need the same distinction.

Today LargeFileList reads a busy row two ways, and both are yes/no. rowTexts asks rowBusy(row) and puts the single fixed ui::busyText() into the size slot. paintCard checks face.busy and draws that same text. Nothing tells them how the row is leaving, so a permanent delete looks like a trip to the Trash. The card list's busy state is being reworked to carry the removal mode with each key: BusyKeys becomes something that maps a key to an engine::RemovalMode, face.busy becomes an optional mode, rowRemoval(row) hands back that optional, and busyText takes the mode. So in this file I only need to pass the mode through. In rowTexts I dereference rowRemoval(row) in the busy branch. In paintCard I pass *face.busy to busyText. I also update the comment so it mentions "Deleting…".

Dereferencing is sound only because each call sits behind a busy check. rowTexts tests rowBusy(row) first, and paintCard tests face.busy, so the optional is filled. I keep the rowBusy test in rowTexts rather than testing the optional directly, to match the existing pattern. AppsList, the duplicates list and the gallery sample change in the same way. The duplicates' setMovingSets now takes BusyKeys rather than a vector of hashes.

The test should hold a file through the removal register under each mode and check row 1's size text. It should read "Moving…" under trash and "Deleting…" under permanent. A permanent hold on the parent "Downloads" folder should also make the file's row say "Deleting…". The neighbouring row should still show its formatted size, and releasing the hold should clear the busy state.